The random blend-kernel test only checks that every path agrees with the others. If someone changes the reference kernel, or changes all paths the same way, the pixels shift and the test still passes. Nothing pins the pixels themselves except a handful of hand-computed cases. I want the seeded random run to fail whenever the reference kernel's output changes, so that any change to blended pixels has to be a deliberate decision. The expected value must be reproducible on every standard library and every machine, whatever SIMD is available.

Right now RandomCompositesMatchTheReference keeps one 32-bit FNV-1a checksum per path. At the end it checks that checksums[p] equals checksums[0] for p from 1 up. Each path's output is also compared byte for byte against the buffer the reference kernel produced. That proves the paths agree with each other and with the reference. But the reference's own output is never compared with anything fixed. A change to SelectReferenceKernel's blending, or to every path at once, goes unnoticed.

The fix is to hash the reference kernel's output too. That is the `expected` buffer, the whole target including the pitch gaps, hashed after each composite in loop order. I will then compare that hash with a pinned constant. Every path's checksum should equal that reference hash, so the loop can start at 0 instead of 1. I am also moving from 32-bit to 64-bit FNV-1a. Once the value is pinned, an accidental collision with the stored 32-bit value becomes a real risk. 64 bits makes that negligible and costs nothing. That means a new offset basis (14695981039346656037) and prime (1099511628211), and the per-path vector changes to uint64_t.

I am pinning a checksum rather than storing the expected buffers, because the run covers millions of pixels. The constant is only trustworthy if the inputs are portable. The inputs come from std::mt19937's raw output, not from distributions, and the engine is specified exactly while distributions vary between standard libraries. The reference kernel is plain scalar code, so QUORVEL_NO_SIMD and the host's SIMD should not change its output. I will write these reasons in the comment next to the constant. That way a future maintainer knows that a new value means the pixels changed, and that the hand-computed cases need revisiting too.

The transformed-image test gets the same treatment: a 64-bit FNV-1a hash over the reference builder's answers for seed 77, pinned the same way. So the two tests share one approach. What the test pins down is this: every path matches the reference byte for byte, every path's checksum equals the reference checksum, the reference checksum equals the stored value, and the pixel count still exceeds a million across paths.